Stylus capture only works within one process today. When a window in one process holds the stylus, moves and releases over another process's window go to whatever is under the point. A drag or scroll-bar thumb in a captured window therefore loses its input once the pointer leaves it.

Pressing on a window also does not bring it to the foreground, so keys keep going to the old window. There is also no way to simulate mouse-wheel scrolling.

Wanted: capture that is honoured device-wide, a press that activates its window unless the window refuses activation, and injectable wheel clicks that scroll the right window.

Right now InjectStylusLocal looks only at W().capture, which is this process's own record of the capturing window. If that handle resolves locally, the event goes there. Otherwise it falls back to WindowFromPoint and, if the window under the point belongs to another process, forwards the event there with RemoteCall using WireKind::Stylus. So a capture taken by another process is invisible here, and the point decides the target. Capture was never meant to work that way. Posting WM_LBUTTONDOWN also never touches the foreground, so a click does not move keyboard focus between windows.

The fix for capture is to ask the device-wide table who holds the stylus, via the new table::Capture() returning a hwnd and pid. Capture is being made device-wide in the focus and capture code, and I want injection to honour the same holder. If the holder is in this process, I resolve it under W().lock as before. If it is in another process and forwarding is allowed, I build a minimal TableEntry from the hwnd and pid and RemoteCall it directly. SetCapture does the same thing when it notifies a remote previous holder with WM_CAPTURECHANGED. The holder's pid is already in hand, so I don't need table::Get. The remote side then runs its own local injection, and the holder is probably local to it. When forwardRemote is false I fall through to the point. I'm not fully sure that is ideal, but it avoids a forwarding loop. The disabled-window exception now compares against cap.hwnd instead of W().capture.

For activation, a WM_LBUTTONDOWN on a top-level window without WS_EX_NOACTIVATE should make it the foreground. I only record the handle while holding the lock. table::SetForeground runs after the lock is released, because it may well touch the shared table or send messages and I don't want that under W().lock. I skip the call when that window is already foreground, so repeated presses don't churn foreground changes. The early return inside the locked block becomes a handled flag, so the post-lock step can run.

The wheel is new. Real Win32 would send WM_MOUSEWHEEL, but this platform's controls react to WM_VSCROLL. So the injector finds the nearest window from the hit window up through its parents that has WS_VSCROLL, falling back to the hit window itself. It then posts one SB_LINEDOWN per click for positive counts and SB_LINEUP for negative, using std::abs, which needs cstdlib. Zero clicks return FALSE. Remote windows get the new WireKind::Wheel with the signed count in the message slot. The receiving server has to decode that slot back to a signed int and call InjectWheelLocal with forwarding off. That needs checking in the transport code. The public InjectWheel wrapper and its declaration in the header go alongside.

Edge cases I'm watching: a capture holder that died or was destroyed. In the local case FindValue fails and we fall back to the point. In the remote case the RemoteCall result decides what InjectStylusLocal returns, so a dead holder probably yields FALSE rather than falling back. I accept that for now. A press that fails to post should not activate anything, so activation happens only after a successful post.

Tests should pin down several behaviours. With a window in process A holding capture, a move over a window in process B is delivered to A in A's client coordinates. A press on a normal window changes GetForegroundWindow, and a press on a WS_EX_NOACTIVATE window does not. Wheel clicks over a child inside a WS_VSCROLL parent deliver exactly the right number of WM_VSCROLL messages with the right code to the parent, including across processes. Zero clicks and empty screen points return FALSE.